Cutting pupils and then restoring a backup made before the cut brings those pupils back into the set, but the clipboard still holds them. Pasting then quietly adds a second copy of each pupil. The same happens whenever the clipboard holds a pupil who already stands in the set.

After a restore that brings the cut pupils back unchanged, the clipboard should be emptied and the restore message should say so. A clipboard pupil who differs from the restored copy should stay on the clipboard, but Paste should ask before adding a second copy. Either way the teacher should end with one copy unless they choose otherwise.

Today pastePupils asks the paste question and, if the clipboard is not empty, pastes into the class. It never looks at whether the same pupil is already in the open set. Restoring a backup, as far as I can tell, leaves the clipboard untouched, so its count and the Paste command's state carry over. That still needs a look in restoreBackup. A cut followed by a restore of the backup from before the cut therefore leaves the pupil on the clipboard and in the set, and one Paste makes a duplicate.

I will handle this in two places, each with its own rule. At restore, the clipboard may be emptied without asking only if nothing is lost. So the test for "back whole" must be strict: the same encoded entry, class and all, plus the same report record, byte for byte. Only then do I clear it, turn Paste off, and add a sentence to the restore message. A pupil edited after the backup carries work the backup lacks, so that pupil stays on the clipboard.

At paste, a looser match is right, because it only prompts. Same christian name, surname and date of birth counts as already in the set, and the teacher is asked before a second copy is made. A namesake born on another day is another pupil and gets no extra question. The prompt should name up to three pupils as the teacher knows them, with their birth dates or "with no date of birth", and then count the rest. Answering No writes nothing.

Existing clipboard tests that paste pupils still in the set now meet the second question, so their scripted answers need another Yes. The new set-safety test should run both cases through one helper. In the first, cut Jane Smith, restore the newest backup, and check three things: the pupil count is back, the message begins with the restore sentence and the backup's shown time and contains the cut-pupils words, and the clipboard is zero with Paste disabled. In the second, change her senStage before the cut and restore the backup made as the set was opened. Then her clipboard copy differs, so it stays with a count of one and Paste stays enabled. A Paste answered Yes then No must ask exactly two questions, the last beginning "Jane Smith, born " and saying she is already in these pupil files. In both cases one copy remains.